Two half-edge mesh edits misbehave on ordinary inputs. CompactVertices gives a vertex a new index, and a copy of its data, for every separate fan around it. A vertex shared by two triangles that touch only there comes out as two vertices, and the output can then hold more vertices than the index limit the caller sized the buffer for. FlipEdge treats a three-edge border ring as a triangle, so it will "flip" into a hole. I want each old vertex to map to exactly one new vertex, and flips refused unless both sides are real triangular faces.

Today CompactVertices walks the tree and holds every node. The first time it meets an unmarked node, it copies that node's origin data to the next output slot. It then walks the fan with twin->m_next, stamping every half-edge it reaches with the new index and the mark. The walk ends when it closes, reaches a null twin, or runs out of steps. So a new index belongs to one fan, not to one vertex. A vertex whose half-edges form two separate fans, or one fan broken by a missing twin, gets a second index and a second copy of its floats. Callers give outVertices room for VertexIndexLimit() vertices, and that sizing breaks in exactly these cases. There is a second problem in reinsertion. The destination is read from the twin's rewritten origin, and when there is no twin it falls back to the node's own origin. A lone half-edge therefore goes back in with a degenerate key.

I want to number by old index, not by fan. First I read every held node's origin, and its destination from the key through dgEdgeKeyDestination, and from these I get a limit. Then I fill a scratch table of size limit with -1. I assign new indices to origins in tree-walk order, so the documented order stays "as tree walk meets them as origins". After that I make a second pass over destinations, which only adds vertices that end a lone half-edge and start none. The copy into outVertices happens when an index is first assigned. I could keep the fan walk and merge duplicates afterwards, but that needs a lookup by old index anyway, so a direct map is simpler and makes the count bound obvious. Because the map is one to one, rebuilt keys stay unique, and the existing assert that InsertEdgeNode returns the same node still holds. In the reinsert loop I also set each node's m_mark to the new mark, since the fan walk used to do that.

There are a few edge cases. An empty mesh gives a limit of 0 and a vertex count of 0. The stride now comes from the view inside the numbering lambda, and the offset arithmetic uses size_t. The limit takes the larger of origin and destination plus one, so indexing the table by either one stays in range.

For FlipEdge, the check only asked whether each side's ring is three edges long. In a single triangle, the border ring (1, 0, 2) is also three edges long. Flipping across that ring would rewire face edges into the hole. I add a check that both edge->m_face and twin->m_face are positive, since a non-positive face is how this code marks a border, before the ring-length test. I also update the header comment to say that a border ring does not count.

The header comment for CompactVertices should say that numbering follows origins and that outVertices needs room for VertexIndexLimit() vertices after EndFace. Callers that size the buffer some other way probably deserve a look, though the new bound is never larger than before.

For tests, FlipEdge on a lone triangle should return false for both the (0, 1) and (1, 0) half-edges, and the mesh should stay valid afterwards. For compaction, I use two triangles (7, 8, 9) and (7, 10, 11) sharing only vertex 7. The result should be exactly 5 vertices in a buffer sized for 5. The mesh should stay valid with VertexIndexLimit() equal to 5, and each of the old vertices 7 to 11 should appear exactly once in the copied data.